Pointing the PG output at a device such as /dev/null, or at a FIFO, does not work today. The writer builds a temporary file and renames it over the target, and that rename would replace the device itself. Output to a device should be written straight to it, and the device should stay in place.

Today PgOutputWriter always builds the file under a temporary name beside the target and, on a clean ClosePgOutput, fsyncs it and renames it over the target. For an ordinary file that protects any file already there. For /dev/null it is wrong in two ways: creating a sibling of /dev/null probably fails, and if it succeeds the rename replaces the device node. fsync can also fail on a device, which would turn a good write into a failure.

In CreateTemporary I will stat the target. If it exists and is not a regular file, I open it directly for writing and leave temporary_ empty as the marker for in-place output. I prefer this to a separate flag because CloseAndRemove and ClosePgOutput already key off temporary_. When temporary_ is empty, ClosePgOutput skips the fsync and the rename, CloseAndRemove skips the unlink, and a failed fclose still counts as a failure. The header comment and the member comment should say this. The report file class needs the same treatment. Tests should cover that writing to /dev/null succeeds and leaves it a character device, and that the regular-file path still renames atomically.